When a workbook that came from a macro-enabled file is saved as .xlsx, the content types still declare a default entry for the VBA project type, even after the macro project itself has been dropped. A plain workbook should carry no macro declaration at all, so saved files stay clean .xlsx workbooks.

PrepareWorkbookForSave currently calls RemoveRelatedParts for "/calcChain" and "/vbaProject". I assume that drops the part and its relationship, and that SetContentTypes then rewrites the content types document from the remaining parts. Overrides for deleted parts probably go away with them. A Default element keyed by extension (typically "bin") that maps to application/vnd.ms-office.vbaProject is not tied to any one part, so it survives. The result is an .xlsx that still declares a macro project type.

Before SetContentTypes runs, I will walk the children of m_contentTypes' root. I remove every Default whose ContentType exactly equals the VBA project type. I save the next sibling before removing so the loop does not break. I match on the content type, not the "bin" extension, because other binary parts such as printer settings may share that extension. A test should load a workbook whose Default entries include the VBA mapping, save it, and check that the entry is gone while other Defaults are untouched.